The virtual board records only the wiringPi call log and the waveforms. It does not say what a driver actually put on the wire as bytes, and it does not report timing violations. I want the bytes on the bit-banged link and on hardware SPI grouped into transactions and streamed to a file in text or JSON lines. I also want timing violations reported, so that the runner can compare a run against an expected table and fail a run that breaks the board file's timing checks. The header comment has to document the new environment variables.

Today the header comment lists VBOARD_LOG, VBOARD_TIMEOUT, VBOARD_NO_SLEEP and VBOARD_REPORT. It describes the report file as carrying only diagnostics ("note" lines) and the time-limit line. The environment setup now reads VBOARD_TRANSACTIONS and VBOARD_TRANSACTIONS_FORMAT, which accepts text or jsonl and refuses anything else. It also reads VBOARD_TRANSACTIONS_TEXT, the runner's private copy, always in text, which the runner compares against --expect. When VBOARD_REPORT is set, a ViolationChannel also writes "violation" lines, and at finish it writes "violations N CHECK" for each check whose count is above zero. The comment has to say all of that, or anyone reading it will misread the report file format that the runner parses.

I keep the existing entries and their order and add the three transaction variables before VBOARD_REPORT. The format line names the text default. I don't repeat the bus and framing details, because the transactions header covers those. Tests should pin down three things: an unknown format is refused, the text copy stays text when jsonl is requested, and the report file ends with one count line for each violated check.